The bound on how long a recording may be depends on the sample width today, and a header count past it is reported only as a generic sample failure. I want one longest recording, counted in samples, that holds whichever sample width the file uses. A recording of exactly that length must open whole in either width. One sample more, or a huge count, must be refused before any sample is read, and the user must be told the file is too long. This has to hold for every way a file is opened or copied, and the tests must prove it.

Right now the reader test feeds `ReadRecording` a header whose count no recording reaches, in a sparse file of exactly the length the count implies. It expects the read to fail with `RecordingBlock::Samples`, leave `GetData()` empty and still report the header's count. It also expects fewer than 64 KiB to be read on this thread, which is the header plus one buffered read. The cases are `INT32_MAX` in both widths and `MostRecordingSamples(0) + 1` in four-byte mode. The bound is a function of the storage mode, so the limit is probably not the same for two-byte and four-byte files. Nothing checks that a recording right at the limit actually loads.

That is the gap. The test proves large counts are refused cheaply, but not that the refusal starts exactly one past the longest recording, or that the longest one survives in both widths. I am moving to a single sample bound, `kMostRecordingSamples`, with `IsBeyondLongestRecording` as the one place that decides. Callers can then tell "too long" apart from a damaged sample block. The review core reports this as `ReviewLoadFailure::TooLong`, and the main window names the file and gives the reason in its box. A single count is simpler to explain to users than a width-dependent one. A byte bound, `kMostRecordingBytes`, still matters where whole files are copied, such as Save As of a file that has grown since it was loaded.

I will widen the reader test rather than add a separate one, so the boundary sits in one table. There are six cases: the longest recording in each width expected to read, one past it in each width expected to be refused, and `INT32_MAX` in each width expected to be refused. A `reads` flag chooses both how the file is built and what is asserted. For the reading cases the file needs real samples, not zeros. A zero sample might not count as valid, and I want `GetData()->GetSampleCount()` to equal the count. So I fill the block with `SpO2Sample2{95, 70}` or `SpO2Sample4{300, 95, 70}` through `SampleBytes`. That builds a full-size file in memory and on disk. It is the price of proving the limit itself loads, and it only happens for the two reading cases. The refusal cases keep the header-only file resized into a sparse one, so they cost no disk space.

For the reading cases I will assert that `ReadRecording` succeeds, that `failed` stays `RecordingBlock::None`, and that the data holds exactly the count. For the refusal cases I keep the existing expectations: `Samples` as the failed block, no data, and under 64 KiB read. I also add `IsBeyondLongestRecording(c.count)`, so the reader and the predicate cannot drift apart. Two things are shared by both kinds: the file-size check against `SamplesOffset + count * sampleSize`, and `GetSampleCount()` equalling the header count. The 64 KiB bound is meaningful only when nothing should be read, so it stays under the refusal branch.

Edge cases are the two neighbours of the limit, `kMostRecordingSamples` and `+1`, in both widths, plus `INT32_MAX`. The count times the sample size must be computed as 64-bit so `INT32_MAX * 4` does not wrap. `int64_t{c.count}` already handles that. Negative counts are covered elsewhere as a plain sample failure, and I leave them alone.

Beyond this file, the review load cases need `INT32_MAX` and `kMostRecordingSamples + 1` to map to `TooLong`. A review test should open the longest recording and refuse one past it unread. The main window needs a test that each way of opening a file, including a request from another process, shows the reason and returns to the start screen. Save As needs a case that copies the longest recording and one that refuses a file grown one byte past `kMostRecordingBytes`. The reader itself has to check the bound before reading the sample block. Whatever still calls `MostRecordingSamples` needs a look so it can move to the single constant.